Image asset names are built in several places by gluing a prefix, an underscore and a number together with std::to_string and +. This includes battle effect frames, monster icons, buff icons and backgrounds. The construction should be consistent across the codebase and go through the project's shared string-formatting facility, so that the naming is uniform and easier to read.

Today EffectImageBase::loadFrames walks number from 1 up to kMaxFrames. For each number it asks ImageService::load for key + "_" + std::to_string(number) and stops at the first missing image. Other screens build names the same way: the attack type icon, the buff skill icon and the battle background. BloodLightView even carries its own copy of that frame loop for "rect_light". I want one formatting path, platform::format from platform/foundation/Format.h. It takes a pattern with %@ for strings and %d for ints, so here the call becomes "%@_%d" with {key, number}.

The resulting names must stay exactly "key_N", or assets stop resolving. The key must go in through %@ unchanged, and number must keep the plain decimal form that std::to_string gave. This file needs the Format.h include. The loop bounds and the stop on the first missing frame stay as they are. A test should confirm that loadFrames("rect_light") still returns the same frame sequence as before.